After the warm-up, the bench opens its measuring window even when a camsim is still behind on its stream. This happens on a loaded machine or while the streams start. The lagging camsim then catches up in a burst inside the window, and that inflates fps per camera and skews the CPU figures. The window should open only once every stream has caught up. If they never catch up, the run should say so.

At present MeasureStream calls library.Start(), sleeps for config.warmUpS, and then immediately reads Received() and Shown() to open the window. The plain loop does the same thing with ReadFor(warmUpS). Nothing checks that each camsim has actually delivered the frames due since its stream started. A camsim that fell behind will flush its backlog inside the window. I want to wait after the warm-up until, for every camera, received frames plus a small allowance for the one or two frames on their way are at least FramesDue(start, now). I'll put that test in a shared helper, CaughtUp, so the library path and the plain loop judge alike. I'll also add SecondsFromNow, since the plain loop already computes a deadline by hand.

The library path gets a WaitUntilCaughtUp method on LibraryCameras. It polls receivedFrames against starts_ in slices of kWaitSliceMs, since the callback does the counting. The plain loop has to keep reading its channels while it waits, so there it goes through ReadUntil with a done() predicate rather than a sleep. The wait needs a bound, kCatchUpDeadlineS, so that a camsim that is permanently slow can't hang the run. Once the deadline passes the window opens anyway, and the run records a problem, "streams still behind as the window opened", instead of failing silently. The printed legend should say that the window opens once every stream has caught up. I also fix the awkward comment on receivedFrames while I'm there. A test should pin down that CaughtUp accepts a shortfall of up to two frames and rejects a larger one. It should also check that the deadline path adds the problem.